The PATCHING_A setting is accepted by the symmetric k-opt search (move types 4 and 5) but has no effect. Only simple two-edge patches join the cycles left by an improving move. PATCHING_A should allow alternating three-edge patches, as in LKH-3, so that such moves can still be closed into an improving tour.

At present, patch() joins the cycles of an improving but non-closable k-opt move using up to patching_c_ simple patches. Each patch removes (v, u) and (w, x) and adds (v, w) and (u, x). The header comment says patching_a is kept only for compatibility. KMove stores four nodes per patch, and MAX_CUTS allows 2 * MAX_PATCHES extra cuts. I want to add alternating patches. One removes (v, u), (w, x) and (y, z) and adds (u, w), (x, y) and (z, v). It continues from x to a tour edge (y, z) on any cycle.

This means KMove needs six nodes per patch plus a per-patch flag. MAX_CUTS grows to 3 * MAX_PATCHES extra cuts. move_edges has to emit three edges for an alternating patch. The budget check in patch() must count the simple and alternating patches left separately. patching_a_ is clamped to MAX_PATCHES minus patching_c_, so the two together stay at most 4. For tests, I will extend the kick/step consistency settings with PATCHING_A values. I will also check that a single alternating patch improves a tour the sequential chains cannot improve. This probably needs a different random instance.